The server never loads plug-ins. The plug-in grid always reports that no plug-ins are loaded, and messages that plug-ins post to the main window are built and then thrown away. Plug-ins should start as part of the server's start sequence and stop as part of its stop sequence, and the grid should list each one with its id, version, enabled state and started state. A plug-in's request should reach the other plug-ins on the main loop and get their answer back. A stop or restart must never hang on a request that is itself waiting for the main loop.

Right now the window's StartServer and StopServer steps run without any plug-in stage. RefreshPluginGrid prints the header and then a fixed "no plugins loaded" line. WMPluginMessage builds the lparam/wparam JSON and discards it. The start and stop sequence tests list every log line in order, so they describe a server that has no plug-in stage at all.

The window now gets a pointer to the plug-in manager from RunServer. The manager is made after the form and destroyed before it, so the plug-ins are stopped and unloaded while the window and the components still exist. That is why I use a plain pointer set through SetPluginManager rather than having the form own the manager. The manager starts right after CoreDataController and before the Task Scheduler Controller. It stops after the external processes are killed and before the Order Controller. The existing sequence tests need exactly those two line pairs in those positions. The grid prints one row per plug-in, and WMPluginMessage broadcasts the JSON. FormCreate also stops wiring NP6Controller's services itself; where that wiring now lives still needs a look.

The hard case is reentrancy. A plug-in can post a restart and then issue a request that waits for the main loop. The restart's stop joins the plug-in's thread, and that thread waits for the loop, which is busy running the stop. Relying on PluginRelayTimeout (60000 ms) would stall every such restart for a minute. So the stop has to end any waiting request with an empty response, and that request must never be relayed.

The new test installs a relay plug-in that journals what it sees. On its first start, its "block" request posts a restart and lets a "late" request wait behind it. The test then checks the following:
- the second start arrives within 15000 ms, well under the relay timeout;
- "block" is relayed and answered before "stopped";
- "late" gets an empty answer before "stopped" and is never relayed;
- after the restart, "hello" is relayed and echoed;
- the grid shows row 0 as RelayPlugin, enabled and started;
- the server still exits cleanly.

The journal's two first-start threads may write in either order, so the test checks only relative order within each chain.